Archive checks only limit the compression ratio per entry, and entries up to the ratio floor are exempt. Many small, highly compressed entries can therefore together unpack to far more than the archive's size and still pass. Entries stored with a compression method that cannot be decoded also pass the check and only fail later, during extraction. Both kinds of archive should be refused up front, with a distinct reason for each.

Today `ZipLimits` compares uncompressed to compressed size one entry at a time. Any entry of `ratioFloor` bytes or less is exempt from that comparison. A hundred entries of zeros, each just under 1 MiB, declare about 100 MiB from some 100 KiB and still pass. I would rather not add a separate limit. Instead I apply the same `maxRatio` to the declared total against the archive's size, and exempt archives whose total is at most `ratioFloor`. That keeps the caller's two existing knobs meaningful: raising `maxRatio` or `ratioFloor` relaxes this check too, and the tests should pin exactly that.

I give it its own `ZipRefusal` value so it stays distinct from the per-entry ratio refusal. I do the same for an undecodable method, which the corpus currently counts as damaged and should move to refused. Encrypted entries can name their method elsewhere, so they are probably best left to the reader. The enum values shift, so any mapping of refusals to text or codes needs a look.